The fitness plot and the sweep plot each build the SVG for their curves and their legend box with their own inline code. The polyline markup and the legend markup (a box top left inside the plot, one row per entry with a coloured line and a name) are written out twice, almost the same each time. Any tweak to the look of the curves or the legend has to be made in both places, and the two can drift apart. Both plots should share one way of drawing a curve and one way of drawing a legend. The SVG they produce should stay as it is now.

Right now FormatFitnessPlot and FormatSweepPlot each write their own polyline element. The markup is the same: a class, fill none, a stroke colour, stroke-width 2, round line joins, and the points string. Only the class, colour and points vary. In the fitness plot the class is the curve name ("best" or "average"). In the sweep plot it is always "mean", with a colour picked from the palette by series index modulo the palette size. Each function then draws a legend. The box sits at Left + 14, Top + 12. Each row is at legendY + 17 + 20 per index, with a line from legendX + 10 to legendX + 40 and text at legendX + 50, rowY + 4, anchored "start". The fitness plot uses a fixed 150 by 50 box. The sweep plot works out the width from the longest series name and the height from the series count.

The duplication is the problem. There is no bug in the output today, but two copies of the same geometry tend to drift apart. I'll add two helpers in the anonymous namespace beside FitnessAxis. AppendCurve takes the class, colour and points. AppendLegend takes a list of (name, colour) pairs plus the box width and height as strings that are already formatted.

I pass the size as strings, not doubles, on purpose. The fitness plot writes "150" and "50" as literal text. The sweep plot runs its computed values through Number. If the helper took doubles and formatted them itself, the fitness legend would go through Number too. Whether Number(150) gives exactly "150" depends on how Number formats values, and I'd rather not count on that. Passing strings keeps every byte of both outputs the same. I also looked at having the helper compute the size from the entries, but the fitness box is a fixed size and not derived from its labels, so that would change its output. For the entries I use std::string pairs, so that the fitness plot's string literals and colour constants and the sweep plot's names both convert without trouble.

The row position needs care. The fitness loop computed legendY + 17 + row++ * 20 with an int row. The sweep loop used 20.0 * k with a size_t k. In the helper I use the sweep form. For the small indices involved the results are the same, so the fitness plot's rows don't move. In the sweep plot I merge the widest-name pass with building the entries vector, which gives one loop in place of two. The width formula stays 70 + 7.5 * widest and the height stays 10 + 20.0 * series.size(). An empty series list still gives an empty legend box with height 10, as it does today. In the fitness plot the single-generation circle and the "no generation has ended yet" text stay where they are. Only the polyline string moves into the helper.

AppendText, Number, Left and Top must be declared before the helpers in the anonymous namespace. FitnessAxis already sits in that area, so placing the helpers after it should work, but I'll check the order. The std::vector, std::pair and std::string includes are probably already there, because the file uses those types.

For tests, the best check is a byte-for-byte match of the SVG output before and after this change, for both plots. For the fitness plot, cover zero, one and several generations, so the empty-state text and the single-point circle are included. For the sweep plot, cover one series, several series with names of different lengths, and more series than there are palette colours, so the colour wrap-around in both the curves and the legend is checked. If there are existing golden-output tests, they should pass unchanged.